The new join tool has to save its result in whatever format the output file's extension asks for: .ods, .fods, .xlsx, .xls, .csv or .pdf. Today nothing maps an output file name to a LibreOffice export filter, so the tool cannot write any of these formats. The CSV output must be comma-separated, quote text, and be UTF-8.

There is no shared place that turns an output path into an export filter name plus filter options. The join tool's usage text promises six formats picked by OUTPUT's extension, so I need one small mapping that both the command line and the saving code can use. I'll declare it in the header next to the temporary-file helper and return a plain struct with FilterName and FilterOptions. I'll take the suffix from QFileInfo and lowercase it, so "Report.XLSX" also works. CSV is the only format that needs filter options: "44,34,76,1" means comma, double quote, UTF-8, and first line 1. Any other extension returns an empty struct, and the caller treats that as unknown.

The command line should probably reject an empty FilterName as a usage error before starting LibreOffice. The caller's code still needs checking to confirm it does. A test should check each extension, including mixed case, the exact CSV options string, and empty results for "txt" and for no suffix, while a name like ".ods" with nothing before the dot still gets the ods filter.